Several dialogs, including the project history window, date selector, calendar and tutorial chooser, each build their child buttons, labels and coloured panels in their own way. Each has its own small local helper or open-coded sequence that sets the object name, converts twip geometry, and sets font or palette. The copies have drifted apart, and changing how controls are built means editing every dialog. I want one shared way for a dialog to lay out its named controls in twips, so the dialogs stay consistent and simpler to maintain.

In the history window, a file-local MakeButton creates a QPushButton with a Latin-1 object name and a TwipsRect geometry. The NoSubject label is put together by hand: construct it, set the object name, set the geometry. The date selector and calendar have their own MakeButton variants, and those also set a font and an autoDefault value. The tutorial chooser has AddLabel and a hand-built palette band. These are the same idea copied four times with small differences.

I'm moving all of it into a shared TwipForm in platform/twip_form.h. It wraps the parent widget, and its Button, Label and Panel calls take a name, text or a colour, and a twip rectangle. Rectangles become brace lists, and the form does the TwipsRect conversion. Fonts are set explicitly with UseFont or UseWindowFont instead of being baked into each helper. Behaviour that varies between dialogs stays at the call site: setAutoDefault, setDefault, alignment, and word wrap through TextFlow::Wrapped. Putting those options into the shared helper would just recreate the drift. The history window never set a font, so it uses the form with no UseFont call at all. There the form can be const.

Every object name and twip rectangle has to stay exactly as it is. Other code or tests probably look widgets up by name, such as RestoreBut, DelHist, Command1 and NoSubject. m_done must still be the default button, and NoSubject must still start hidden. A test should build the history window and check each named child's type, text and pixel geometry against TwipsRect of the old values. It should also check that the label's font did not change.